Anyone who runs the dedicated race server alone has nobody to race against, because the server only seats human players. The server should be able to fill each new game with computer drivers at an adjustable skill. The help text should show an example of how to race them on one machine. Bad values for the bot count or skill should be refused with a clear error message.

This test file checks the server program as a process. It runs --help and looks for --multi-game in the output. It then runs a table of bad arguments and checks the exact error text. The server is gaining two options, --bots N and --bot-skill, so these checks need to cover them too. The help now ends with a short recipe for playing against bots on one machine. I want the test to find "qublo-server --bots 3" in that text, so the example cannot drift away from the real option.

The range errors are the part worth checking. The bot count goes through a new parser, ParseCount, rather than the port's, and is printed with ServerEnvironment::kMaxBots. A value of 16 must give "Ungueltige Zahl von Bots (0 bis 15): 16", which confirms that 15 is the upper limit. A value of -1 must be rejected with the same message. A skill of 4 must give "Ungueltiges Koennen der Bots (1 bis 3): 4". These new cases go into the existing table, so they reuse the same checks as the port cases.